Decoding a detection head today yields only the final records for each image. Nothing records which raw candidate each record came from or what its box was in network pixels before any mapping, and the network size and per-image geometry are not kept with the batch. Extras such as keypoints or masks need the source candidate to look up their data, and mapping to original pixels at a later stage needs the network boxes and geometry. When details are requested, decoding should return these, index-aligned with the records, for every image, including batches with no candidates.

Right now `decode` builds a `detections_list` sized to the batch. If `layout.candidates == 0` it returns at once. Otherwise it builds a `decoder` and stores `images.image(b)` for each image. Inside `decoder::finish`, records come from the ranking while `removed_[i] == 0`, up to `cap`, using `hits_[order_[i]]` and `boxes_[i]`. Once `record` is built, the candidate index and the network-space box are thrown away. That is the gap. `finish` is the only place that knows which ranked entries survive, in output order.

So I'll capture them there. When `details_` is set, each kept record also appends `hits_[order_[i]].candidate` to a `sources_` buffer and `boxes_[i]` to a `network_boxes_` buffer. Both buffers are cleared at the start of `finish`, so nothing from the previous image carries over. I could change what `image()` returns, but `image_levels` in the level decoder feeds the same path. Keeping the records as the return value and adding a `publish` step is less invasive. `publish` moves the records, and the side buffers when details are on, into the batch slot for that image, then clears the buffers so they are in a known state after the move. The level-based `decode_levels` has to follow the same pattern.

The zero-candidate path must still produce a full batch. I'll move construction into `empty_batch`. It sets the network width and height. If `options.geometry` is given, it copies `images` entries and marks `original_pixels`; this relies on the caller providing one geometry per image. If there is no geometry but details are requested, it sizes `geometry` so a later mapping step can fill it without reshaping the batch. `add_extras` then runs in both branches, not only when candidates exist. I still need to check that the `detailed_detections(images)` constructor sizes `sources` and `network_boxes` per image, so that slots stay valid when details are on.

Tests should check several things. With details on, `sources` and `network_boxes` match `records` in length and order per image and respect `cap`. The network boxes equal the pre-mapping boxes. With details off, the side vectors stay empty. A zero-candidate batch still has `batch` images with geometry sized or copied correctly. Two images decoded in a row do not share sources.